Each login and session currently opens its own database connection and drops it along with its prepared statements. Sessions should share connections one after another and keep the prepared statements warm across users. Any statement lease still held by the previous user must never reach a statement the next user runs.

Today the statement cache is owned by the connection. Its leases hold only a weak_ptr to it, and they find their entries through the FLeased list. If I hand the engine connection to a pool together with that same cache object, any lease the previous user still holds would stay valid. Such a lease could give back, or use, a statement the next user is running. So the cache object itself has to stay behind with the old leases, and a new cache object has to travel with the engine. The old cache is then destroyed when Close resets FCache, and its weak leases go empty.

The detaching routine first pushes every leased entry through GiveBack. Outdated, schema-changing or duplicate entries are dropped there, and the others become idle. It then splices FIdle into a fresh cache for the same FConn. Splicing matters because FIdleBySQL keys view the entries' SQL texts, and splicing keeps those nodes in place, so the moved map stays valid. FTables and FGeneration move across too. I clear the moved-from maps explicitly, since moved-from state is unspecified.

The caller has to handle an allocation failure: Close catches it and closes the engine instead. Tests should check three things. A lease taken before a pooled Close comes out empty afterwards. An idle statement is reused after the engine is taken from the pool again. A statement that was leased during the hand-off shows up idle in the new cache.